Samsung WebSocket devices, and the other components built from injected services, quietly fall back to the process-wide main run loop when no loop is injected. Tests and tools without a global loop then misbehave. Construction should fail loudly when no loop is given, so every dependency stays explicit.

Right now SAMSUNGWSDevice::loop() returns *services_.mainLoop when one was injected and otherwise falls back to platform::RunLoop::main(). That hidden global means a device built in a test can post work onto a loop the test never controls, or fail in some way when no main loop has been set. The constructor already throws std::invalid_argument when the notification centre is missing. I'll add the same kind of check for mainLoop and make loop() dereference the injected pointer with no fallback. I'm doing this instead of keeping a mainIfSet-style check, because a device with no loop can't do its job anyway.

The same fallback is going away in DialFinder, the Roku and FireTV finders, OVLMediaRenderer and OVLServiceManager, so every caller that builds these has to pass a loop now. I need <stdexcept> for the exception. A test should pin down that construction throws invalid_argument when mainLoop is null, and that scheduled work reaches the injected loop.